Construction.h now lives under game/levels, next to the level code it serves, but this test file still includes it from its old game/ path and therefore no longer builds. The include needs to follow the header's new location so the test suite compiles again.

The test file includes "game/Construction.h", but that header now sits under game/levels. Other places that use it, such as RawFileWriter's source and the file that implements Construction, are switching to "game/levels/Construction.h" too. Until the path is updated, this translation unit fails at the include. I'm fixing the path rather than leaving a forwarding header at the old location, because a shim would keep the stale layout around and hide callers that still need migrating. I should still grep for any remaining "game/Construction.h" references.

While editing this block, I'm also moving the four levels/ includes (hiddenobject, jigsaw, shoot, sliding) up after game/menus/MenuDialog.h so the group reads in alphabetical order instead of sitting between the tools/ headers. This is ordering only and changes no behaviour. The check is simply that the test target compiles and its existing tests pass unchanged.